When an entry falls back to a stub, its caller gets no reliable zero if the entry returns a floating-point value. The stub clears the integer result register, but the caller reads the x87 stack on i686 or xmm0 on x86-64. Fallbacks for real-returning entries should yield 0.0 where their callers look.

Right now each entry records ordinal, convention, argument bytes, name, slot and resolver. That is all the binding layer knows. FallbackStub(index) hands back one of fifteen korpus_fallback_N stubs, chosen only by argument size. Those stubs probably zero only the integer return register. For an entry declared with a float or double result, the caller then reads whatever is left on the x87 stack or in xmm0. On i686, an empty x87 stack may even be popped. The fix is to carry the result kind on each Entry. Entries get it from the declared result type, through std::is_floating_point in the entry table, and a second set of korpus_fallback_real_N stubs is added alongside.

FallbackStub takes a ResultKind that defaults to Integer, so existing callers still build. I still need to check every caller and pass the entry's kind where one is known. FallbackIndexOf has to recognise addresses from both tables. The new FallbackKindOf reports which table an address came from, so code that reinstalls or compares stubs can keep the kind. The assembly for the real stubs has to exist for both architectures and pop the same argument bytes as its integer twin. Tests should check three things: a real-returning entry's fallback gives 0.0, FallbackIndexOf returns the same index for both kinds, and FallbackKindOf round-trips.